When the command-line tool finishes a calculation and then saves a pattern file, that file holds no usable frequency-sweep table. On opening, its graphs do not start from a sweep the way they do after a calculation started with "Пуск" in the window. A successful command-line run should leave the result with its sweep set up.

At present RunCalculation copies the belowGround and reason flags into the CalcRun. On success it only sets run.result->antennaName to the description's name, cut to 128 characters. The result's sweep table is never touched. The window side now calls InitSweep after a successful calculation in FinishCalculation, and CRes carries a real SweepTable. So a pattern file saved from the command line would carry an empty or stale table. When such a file is loaded, LoadPatternFile probably treats it as unusable, rebuilds it, and shows the "повреждена" information box.

I want the same rule as the window. Inside the existing o.ok() branch, right after naming the antenna, I call the free InitSweep on *run.result, which means adding an include for results/sweep_table.h. A failed or stopped run stays as it is and gets no new sweep. A test should run a calculation from the command line, save the pattern file and load it again. It should check that the sweep table is usable and that no information box appears.